When the change screen for transport bills saves and the database refuses the final commit, everything the user did is thrown away. The stored document comes back as it was, the header must be typed again, and any cargo notes changed, deleted or added in the grid are lost. The entry screen already handles this better: after a refused commit it puts the header and its cargo notes back so the user can simply save again or cancel. The change screen should do the same. After a refused commit, the changed header and the grid's cargo notes should stand, and the next save should commit exactly that.

Today only `TfrmIncluirNotasTransporte::Salvar` copes with a refused commit. It reads the document's cargo notes before `m_edicao->confirma()`. On refusal its private `regrava` writes the header again through `GravaNotasTransporte` under a new key and inserts every note with `IDNFCarga` zeroed. `TfrmAlterarNotasTransporte::Salvar` only resets the header state. I want one shared path in `TfrmCamposTransporte`. It reads the notes, tries the commit, and on refusal writes the header and the notes back. It reports one of four outcomes: committed; written back; lost; or deferred, when the notes could not be read and nothing was committed or rolled back. If the write-back fails partway, I roll it back and start a clean transaction, because half a document is worse than none.

The header step differs per screen, so it becomes a pure virtual. The entry screen keeps its checked insert and sets `m_idNota` before the notes are written. The change screen keeps the row its header save wrote and calls `Alterar` with it. The duplicate check still holds, because the rollback restores what it was made against. The notes can't simply reuse the entry screen's insert-everything loop. On the change screen the rollback brings back the document's original notes, so inserting everything would duplicate them and give kept notes new keys. So after the rollback I read the stored keys. A note the grid still holds keeps its key and is updated, any other note is inserted anew, and stored notes missing from the grid are deleted. For a new document nothing is stored, so this reduces to the old behaviour.

On the entry screen I move the clearing of `ckbTransportadora` after the success path rather than before the commit. A test on the change screen should cover one changed, one deleted and one added note with a refused commit. It should check that the kept note's key survives and that every header and note column, NULL told apart from blank, matches after the next save.